Each Amazon report run builds its connection to Amazon several times. When the automatic report generation has not yet been confirmed, HoleBerichteVonAmazon sets up a fresh report caller for the FBA schedule request, another for the order schedule request, and a third for fetching the reports. The whole run should use one connection, so the Amazon settings are read and the client is set up once. A failure to build the caller should also be reported as a settings problem, not as a failed activation.

Today amazon::Schedule builds its own ReportCaller from http_ inside its try block, then calls ManageReportScheduleFBA or ManageReportSchedule. HoleBerichteVonAmazon calls Schedule twice while amazon_reportgenerator_done is false, then builds a third ReportCaller for getFBAReports and getReports. So one run can set up the caller three times. If construction throws inside Schedule, the error falls into the catch that says the automatic generation "konnte nicht aktiviert werden", which misstates the cause.

I add a second Schedule overload that takes a ReportCaller& and keeps the current body and messages, minus the construction. The old Schedule(error, shipments) becomes a thin wrapper: it builds the caller, delegates, and catches construction failures with "Die Amazon-Einstellungen konnten nicht gelesen werden". The overload already catches everything around the schedule calls, so the wrapper's catch really only sees construction errors. HoleBerichteVonAmazon builds one caller at the top of its try block, before Settings, and passes it to both Schedule calls and both report fetches. Threading the caller through is simpler than caching a caller in a member, which would outlive the run and keep stale settings. The header needs a forward declaration of ReportCaller and the new private overload.

One edge case: if the caller cannot be built, HoleBerichteVonAmazon now throws straight to its own outer handler instead of quietly failing both schedule requests first. That handler still needs a look to confirm its message fits. A test should pin down that a run with the generator not yet done sets up the caller once, probably by counting calls into a fake HttpClientFactory, if ReportCaller uses the factory when it is built.